In `WindowSet`, the check for whether a view is showing one of our own pages is written out by hand in `evaluate_everywhere`. A shared helper for the same check exists further down the file. The two copies can drift apart. There should be a single check that both places rely on, so the rule stays consistent.

`evaluate_everywhere` runs or posts a lambda to the main loop. For each window it reads `webkit_web_view_get_uri` and skips the window when the URI is null or `is_own_page_uri` rejects it. Only then does it evaluate the script. Below `keep_for_reuse`, an anonymous-namespace helper `shows_own_page` does exactly the same null-then-own-page test for the newest-window code. It is defined after `evaluate_everywhere`, which is probably why that function could not call it and repeated the logic instead.

I'll move the helper into its own anonymous namespace above `evaluate_everywhere`, call it there, and delete the later definition. The namespace that follows stays, because it still holds `NewestTicket` and the rest. Declaring it forward would also work, but moving it is simpler and leaves one definition. Behaviour doesn't change: a null URI still means skip. I should check that nothing between the two spots depends on the helper's old position. A test could confirm that scripts reach only windows whose URI counts as an own page, and never windows without a URI.